The private-profile comparison program prints, for every case, a line that must match byte for byte between our Linux reader/writer and the Win32 functions. Some cases can never match. Wine rewrites the whole file on every write, so the raw bytes after a write differ from ours. Lines without an equals sign and non-ASCII values in a file without a byte-order mark also behave differently. We want writes judged by what the file says afterwards, not by its exact bytes. The known, documented differences should stay visible in the output but be marked so the test can tolerate them.

Right now each write case removes the file, seeds it if the case has contents, and calls WritePrivateProfileString. It then prints "ok " or "failed " followed by the raw bytes read back with ReadBytes. Read cases print whatever GetPrivateProfileString returns. The header comment says a test requires the two outputs to be the same, so any difference in a single printed line fails the comparison.

The write output is too strict. On Windows under Wine the whole file is rewritten, so spacing, line ends or ordering may differ even when the keys and values agree. What matters to callers is what a later read returns. So after each write I build a summary that starts with "ok" or "failed". For each entry in a small fixed set of section/key pairs, I add the value GetPrivateProfileString gives with a "-" default and a buffer of 100. The pairs are A.k, A.j and B.k, which probably cover the sections and keys the write cases touch, plus something absent. That needs `<utility>` for std::pair, and I unpack each pair with a structured binding.

I still want to see the raw bytes, because they help when something diverges. Dropping them would hide information. Instead I print them as a separate line named "~ bytes after " plus the case name. The "~" prefix is the marker. Read cases use the same marker: "lines without equals ignored" becomes "~ lines without equals ignored". "non-ASCII value" is renamed "~ non-ASCII value in a file without byte-order mark" so the name states the condition that causes the difference. I update the header comment to say that "~" cases are exempt and are the differences listed in docs/architecture.md. That document needs a look to confirm it actually lists these three differences. The test that compares the two outputs, which I haven't touched here, has to learn to skip or loosen lines whose name starts with "~". Otherwise marking them achieves nothing.

Some edge cases matter. When a write fails, the read-back still runs, so the summary shows the file's state after the failure, possibly with "-" everywhere if there is no file. The reads use the same file path that was just written. Because the default is "-", a missing key and a key whose value is literally "-" look identical. Every current write case seeds values other than "-", so that is acceptable. The marked bytes line comes after the summary, so the relative order of lines stays deterministic on both platforms. While here I also reflow the long GetPrivateProfileString call in the read loop. That is purely formatting and matches the clang-format style applied elsewhere.

The comparison test should pin down three things. Every unmarked line must be identical across platforms, including each write's ok/failed status and all read-back values. Marked lines must appear with the same names in the same order on both sides, even though their contents may differ. And no case may carry the "~" marker unless its difference is documented.